Exporting a report to PDF today first lays out every page and holds them all in memory before anything is written, so a long report can use a great deal of memory. The PDF should instead be written page by page as the report is prepared, with a way to stop the preparation partway.

Right now the header's only function that writes a file is UlozPdf, which takes a finished TPripravenaSestava. So a caller has to run TSestava::Priprav first, and that keeps every page plus all dataset rows. The command-line tool does exactly this and only then saves. TSestava is gaining an overload of Priprav that hands each TStrana to a receiver and keeps none, and a TPrubeh that can interrupt. I want a PDF entry point built on that overload: PripravDoPdf takes the TSestava and draws each page as it arrives. That means including sestava.h here. TPrubeh defaults to empty, so callers that don't need to cancel can leave it out.

I could instead have UlozPdf accept pages incrementally. But a prepared report already exists for the preview, so I'll keep UlozPdf as it is and add this alongside it. The main edge case is failure partway, including an interruption raised as EPrerusenaSestava. The comment promises that an existing file stays as it was, so the output probably has to go to a temporary file that replaces the target only on success, and I'll need to check how that is done. Reports that print the page count run the layout twice, with the first run only counting, so the page count must still come out right. The CLI will switch to PripravDoPdf with NazevSestavy for the title. Tests should cover an interrupted run leaving the old file intact, and "page N of M" coming out the same as with UlozPdf.